Today the dedup run must hold every distinct line in memory. A source bigger than the machine can index simply fails partway through. It should instead finish within a memory budget, set with --memory or taken from what the machine offers, by spilling to temporary files in --temp-dir, or $TMPDIR, or /tmp, and reading the source again when it can. The output must be byte for byte what an unbounded run gives, and no temporary file may be left behind.

Runs also gain --exclude lists and a --duplicates output. A refused run must never truncate any output. A refusal should say which role the clashing file plays.

The file class today does four things: it opens by name, reads and writes in blocks, reports length, and closes. It never seeks, which is why pipes work as well as files. modeCreate cuts the file at open. The only name another open gets when it meets an already open file is fixed: that file is the source. With one input and one output that was enough. Now a run has exclusion lists, a target and a duplicates file, so a clash has to say "is an exclusion list" or "is the target file" as well. Open therefore takes a role. It is kept as a plain const char* for as long as the file stays open, so callers must pass literals.

The truncation order is the real trap. If the target is cut as soon as it opens, and the duplicates file is then refused because it is the source or the target, the run has already destroyed data. Reordering the opens cannot fix this, because every output has to be open before the clashes can be checked against all of them. So I am adding modeNoTruncate next to modeCreate, plus a Cut() the run calls once everything has passed. Cut does nothing for a standard descriptor or a stream, in keeping with the rule that inherited descriptors are never cut. That rule is what makes `cmd >> log` work.

Bounded memory needs two more abilities. The first is temporary files with no name, created in a given folder. I want nothing left behind however the process ends. A named file with cleanup on exit would leak on a crash, so I create it without a name. A failure throws CFileException naming the folder, flagged as temporary so the report can say so. The run probes a --temp-dir given on the command line up front, so a missing folder is refused before anything is cut rather than halfway through. SetLength probably serves to reset a temporary file for reuse; I need to check that when I wire up the second reading.

The second is reading a regular source again. CanReadAgain is true only for regular files, so a pipe source has to go through temporary files instead. OpenAgain gives a second descriptor that shares position with the first, so the first must not be read any more. SeekToStart returns to m_nStartOffset rather than zero. For a standard descriptor that offset is where the run found it, so in `{ read h; cmd; } < f` the header line already consumed stays consumed on the second pass. Attach gathers the bookkeeping shared by Open, CreateTemporary and OpenAgain. The header comment must stop claiming that nothing seeks.

Tests need to pin two things. First, a run squeezed to a tiny memory budget must produce the same target and duplicates as an unbounded run, across encodings, line ends, switches, and both rereadable and piped sources, and leave no files in the temp folder. Second, every refused case leaves both source and target untouched: a missing exclusion list, a target that is an exclusion list, a duplicates file that is the source or the target, and a missing temp folder. Each must also report the right role.